The batch cipher runs a worker's files side by side, but each worker holds only a small fixed number of files and every chunk is the full chunk size. With many small files, the bitsliced engine, which could cipher more chains at once, is underused. I want workers to hold as many files as the engine prefers to cipher together. This must stay within the shared buffer budget and the available file descriptors. Where a failure is reported inside a file must still not depend on the worker count or on how many files a worker holds.

Today the constructor picks the worker count from the processors, the file count and MOST_WORKERS. It then sets jobs_per_worker_ to the fair share of files per worker, clamped between 1 and JOBS_PER_WORKER. Every chunk is CHUNK_SIZE, and MOST_WORKERS is derived as BUFFER_BUDGET / (JOBS_PER_WORKER * CHUNK_SIZE), so the budget holds by construction. BatchWorker clamps its job count to JOBS_PER_WORKER again and interleaves through fixed arrays of that size. So even when the engine would gladly take a whole slice of chains, a worker never offers it more than JOBS_PER_WORKER chunks per round.

I will ask the engine, through preferred_chains for the current mode and direction, how many chains it wants, given a share. That share is capped three ways. The first cap is the fair share of files. The second is half of what the descriptors allow per worker, since the other half is for files running ahead. The third is how many LEAST_CHUNK buffers fit in each worker's part of SHARED_BUDGET. If the answer exceeds JOBS_PER_WORKER, the workers split the budget into smaller chunks. I round those down to a multiple of LEAST_CHUNK and never let them exceed CHUNK_SIZE. Otherwise I keep the old clamp, so small batches behave as now. Raising JOBS_PER_WORKER or simply shrinking chunks for every file would be simpler, but it would break the promise that failure positions do not move with the worker count.

To keep that promise, I reserve one CHUNK_SIZE out of the budget, as SHARED_BUDGET. A file that starts with no earlier file unfinished is the only kind whose failure is judged. It is marked started_alone and still steps by CHUNK_SIZE through chunk_size_of; only one such file runs at a time. The marking itself probably belongs in the scheduler's start path and still needs a look. On the worker side, start must use chunk_size_of. Places, chunks and in_hand become vectors sized by jobs, and the clamp to JOBS_PER_WORKER goes. settle must drop a buffer that grew beyond chunk_size_ (plus slack) so the places stay within budget. One edge case: if preferred_chains could return more than the share, the division for chunk_size_ could round to zero, so its contract needs checking.

Tests should pin down three things. First, the offset of a reported failure in an alone-started file is identical across worker counts and across runs where workers hold many files. Second, the total chunk memory stays within BUFFER_BUDGET. Third, the files held by workers never exceed the descriptor limit. Small batches should keep JOBS_PER_WORKER behaviour with CHUNK_SIZE chunks.